When no SCSI link is set and PELORUS_SCSI names an unknown transport, the scan's refusal message quotes an empty name (""), so the user can't see what was rejected. The message should quote the name actually refused, the environment's value in this case.

Today ScsiScan builds scsiMissingReason from state.links.scsi alone. OpenScsiTransport, though, falls back to the PELORUS_SCSI environment variable when the link is empty. So a bad environment value is what gets refused, yet the message shows "" instead. The fix is to have both places agree on which text was chosen. I'll pull the fallback out of OpenScsiTransport into a small function, ChosenScsiLink, declared in the header, and call it from OpenScsiTransport and from the message formatting. Rereading getenv in ScsiScan would duplicate the rule and let the two drift apart.

One edge case: with no link and no variable, the chosen text is empty, and OpenScsiTransport returns the SG_IO transport rather than null, so the message never shows "" for that case.

The test extends the existing one. It clears the link, sets PELORUS_SCSI to "bogus", and scans. It unsets the variable right after the scan so other tests aren't affected. It then expects the reason to quote "bogus".